The SD card's CID product name is printed byte by byte as raw characters. A control byte such as a line feed can break the output into a spurious extra line, and bytes above 0x7F come out wrong. The name should read as Latin-1 text with every control byte shown visibly.

CidText builds the "-Product Name:" line by casting each of the five bytes at cid[3..7] to char and formatting them in one after another. Whatever the card holds goes straight into the text. A '\n' starts a new line, so anything that reads the output line by line is thrown off. A zero byte, an ESC, or a byte above 0x7F comes through raw, and the high bytes do not form valid UTF-8. The card is outside input, so the name has to be treated as arbitrary bytes. I'll route the five bytes through a shared VisibleLatin1 helper from board/VisibleText.h rather than writing escaping inside this file. The RS232 receive box seems to want the same rendering, so one helper keeps the two consistent.

The test should pin down the exact output for each kind of byte. 0xE9 and 0xA0 should map to their Latin-1 letters, é and a no-break space in UTF-8. A line feed should show as ^J, DEL as ^?, and the C1 byte 0x85 as <85>. A leading zero byte should show as ^@ and not cut the name short. The test should also check that the name stays on its one line.